When the exporter processes many form files in one run, it sets up the form's column description again for every file, even though that description is the same each time. The columns should be described once per run, and each file's output and errors should stay correct.

Right now the `esporta` lambda builds a fresh `Dataset scheda` for every path, so each `loadFromFile` describes the form's columns from scratch. I plan to declare a single `Dataset` before the lambda and reuse it for every file. That depends on `loadFromFile` replacing the previous file's rows and not adding to them. It also has to leave the object usable after a failed load, so that one bad file does not corrupt the next. I still need to check that in `Dataset`.

The lambda also catches `std::bad_alloc` separately and builds its message from `DataPacketError::OutOfMemory`. I want loading to report running out of memory as a `VarnoError`, so that one catch covers it with the same "path: message" text and `status = 1`. Once that is true, `DataPacket.h` and `<new>` are no longer needed here. I need to confirm that the conversion really happens inside the loader. A test should export several files in one run and check that each output holds only its own rows. It should also check that a failing file between two good ones still sets status 1 and leaves the following export correct.